Runs refuse matrix sizes that are not powers of two, so a B_Nx of 100 or 12 is rejected, and there is no way to give a different field of view along y. Any whole size of at least 8 should be accepted, along with a y field of view of its own. That lets rectangular and non-power-of-two acquisitions, such as ISMRMRD files, be processed.

Today the size check rejects any B_Nx or B_Ny that is not a power of two of at least 8, and it says so in the message "must be a power of two of at least 8". Voxel spacing along y is taken as B_FOV / B_Ny. The wanted rule is a whole number of at least 8. This file's check-command case uses B_Nx 100 as the size a run refuses, and 100 now passes. I need a value that still fails, so I pick 6, below the floor, and expect "problem: B_Nx is 6; it must be a whole number of at least 8." The exit code of 1 and the rest of the table stay as they are.

Elsewhere the processor tests need the same new wording, along with the B_FOV_y checks: it must be positive, and it must equal B_FOV when the By images are turned a quarter turn. The ISMRMRD writer still needs even matrices, and an odd side should be refused with a clear message.